When the owner's page pushes a snapshot, the reply says whether its accounts were taken or set aside, but says nothing about its invitations. If the server holds invitation status changes the owner has not pulled, the snapshot's invitations are dropped without a word. The owner's page then believes a new code is live when it is not. The reply should say for invitations what it already says for accounts.

Today appliquer_snapshot_wifi returns a ComptesSnapshot that says one of three things about the accounts: taken, set aside because comptes_modifies is set, or absent. maj_snapshot_wifi turns that into a comptes_pris field in its reply. Invitations are handled quietly. When invitations_modifiees is set, the snapshot's array is skipped and nobody is told. So a code the owner just created stays unknown to the server, and the page has no signal to pull and resend. I want the same tri-state for invitations. A second enum would repeat the first, so I'm replacing it with one ListeSnapshot (Prise, Ecartee, Absente) and a small PriseSnapshot struct that holds one value per list. Both default to Absente, which lets the non-object early return give back an empty result.

The declaration, its definition, prendre_snapshot and maj_snapshot_wifi all have to move to the new type. The reply gains invitations_prises, and only when the snapshot carried an invitations array. A test should cover four things. First, with invitations_modifiees set, the reply says false and the old list stays. After tirer_mutations_wifi, the reply says true and the list is replaced. A non-array value gives no field at all. Empty arrays report both lists as taken.